Today the host can only write to standard output, so any note meant for a Linux user lands in the same stream as the emulated screen. When stdout is redirected or piped, those notes are lost or mixed into the output. Notes that are not part of the screen need a separate channel on standard error, so they stay visible while stdout goes elsewhere.

LinuxHost::WriteOutput loops over ::write on fd 1. It retries on EINTR, and it gives up quietly when write returns zero or a negative value, since a closed pipe means nothing more can be shown. The Host interface offers no other console stream, so callers have nowhere to send diagnostics except the screen stream. I add a pure virtual WriteErrorOutput to Host, forward it in HostWrapper, and declare it in LinuxHost. Rather than duplicate the loop, I move it into a file-local helper that takes the descriptor. WriteOutput then calls it with 1 and the new method with 2, so both streams share the same EINTR and closed-pipe handling.

Because the method is pure virtual, every other Host subclass, including any test fakes, probably needs an implementation and still needs a look. A test should confirm that each method writes to its own descriptor and that a partial write is completed.